On Windows the link code has two gaps. When accept fails because the process is out of sockets, the printer's accept loop quits for good and stops taking connections. A client also never notices a printer whose machine has gone off without closing the connection. Exhaustion should be reported and retried rather than ending the listener, and dead peers should be detected.

On Windows, acceptTcp calls accept. On INVALID_SOCKET it returns kNoSocket and gives no reason. The accept loop on the server then cannot tell a closed listener from a temporary lack of descriptors, so it just returns. I want acceptTcp to take an optional string for the refusal. I fill it only when WSAGetLastError reports WSAEMFILE or WSAENOBUFS. Every other failure, including the listener being closed at stop, leaves the string empty, and the caller still reads that as the end. The loop can then report the refusal, wait briefly, and try again. Since this changes the signature, every caller and the other platform's version need updating to match. Callers that don't care can pass nullptr.

For a peer that vanishes, I'm adding keepAlive(socket, idleSeconds). It uses WSAIoctl with SIO_KEEPALIVE_VALS: keepalive on, idle time converted to milliseconds, one-second probe interval. I prefer this to setsockopt SO_KEEPALIVE because that option leaves the idle time at the system default, which is far too long. tcp_keepalive is declared in mstcpip.h, and that header must be included after winsock2.h. The return value of WSAIoctl is ignored, because keepalive is a best-effort extra. A test should show that an EMFILE-style refusal puts text in the string, and that an ordinary close leaves it empty.